When settings cannot be saved because a symbolic link sits on the way to the settings folder, the error box only says the folder "cannot be created", which hides the real cause. Users need the message to name the link itself. Folders should also be made along the same link-checked path the runtime uses elsewhere, and a bare file name with no folder should simply be saved.

Today SaveSettings calls rt::makeFolders on the file's parent path and keeps a std::error_code. When the ini write then fails and that code is set, the reason becomes "its folder cannot be created" with the error's message. A link on the path only shows up as a generic errno text, and makeFolders is called even when the file has no parent path. Other runtime code already resolves folders through rt::CheckedPath, which refuses links along the way and keeps a refusal text. I will make the folder with CheckedPath::makeFolders, but only when file.has_parent_path(). Otherwise I use a default CheckedPath that is never consulted.

On failure, when the folder is not ok, I check whether the refusal contains " is a symbolic link". If it does, I pass that refusal through verbatim so the link is named. If not, I build the old wording from std::strerror(folder.error()), which needs <cstring>. The shared_folder.h and <system_error> includes are then no longer used here and can go. When the ini write fails but the folder is fine, the message should keep the ini's putError or the fallback text. Tests should cover three cases. A link inside the folder path must give a message naming the link. An unwritable parent must give the "cannot be created" wording. A bare file name must save without any folder being made.